The configuration window shows the key manager as it was when the window opened or when an action last ran. If the key manager is started, stopped, locked or unlocked from elsewhere, the window keeps showing the old state until the user acts. It should notice such changes within seconds, re-read when the user comes back to it, and re-read on F5 as other desktop programs do. After a private key is added, the new entry should be selected and scrolled into view. A long info-bar message should no longer make the window grow.

Today the window calls refresh() once in its constructor. After that it re-reads the key manager only when an action finishes. refresh() probably probes the key manager and stores the result in m_state, which holds at least reachable and keys. Nothing tells the window when the service changes underneath it, so a stop or an idle lock leaves a stale list and stale buttons on screen. The info bar is packed into the top of the layout box. When it appears with a long message wrapped at the narrowest width, it pushes the window taller. fill_list restores the previously selected entry by same_entry, or else falls back to the first row. So after creating a key, the cursor goes back to the old entry, and the selected row may sit off screen.

There is no change notification to listen for, so I'll poll. A timer fires every couple of seconds and calls probe_key_manager(). According to the note I'm keeping beside the interval, the probe does not count as use, so it never holds off the idle lock. I won't call refresh() on every tick. That would rebuild the store every two seconds and fight the user's scrolling. Instead I compare the probe's reachable and keys against m_state and refresh only when either differs. When m_busy is set I skip the check entirely: the running action re-reads when it ends, and a refresh in the middle of a dialog would be wrong.

Focus-in gets a plain refresh, again unless busy. Coming back to the window is exactly when the user expects current data, and one rebuild per focus is cheap. The handler returns FALSE so normal focus handling still happens. F5 goes through the existing accelerator group, next to Ctrl+Q and Ctrl+O, with no modifier. Its handler just calls the focus-in path and returns TRUE to consume the key. The timer id goes into m_follow and is removed in the destructor, so it never fires on a freed window.

For the info bar I'll wrap the layout in a GtkOverlay and add the bar as an overlay aligned to the start. It then floats over the top of the content instead of taking space, and the overlay becomes the window's child in place of the layout.

To select the added entry, the action code records the new entry's name in m_added through a small added() helper. The helper sets the name only when the result is done, and create_key uses it. fill_list matches rows by entry_name_text of the entry's name against m_added. That match is not gated on found, so the added entry wins over a previous-selection match wherever it appears in the list. m_added is cleared after every fill, so later refreshes go back to restoring the old selection. The name format from result_value(result, "name") needs a check that it agrees with entry_name_text; if it does not, the new entry silently isn't chosen. I'll also call gtk_tree_view_scroll_to_cell, without alignment, so the chosen row is visible. The header needs the three static handlers and the two members.

Tests should pin these down. A tick with an unchanged state must not rebuild the list, and a change in reachable or keys must rebuild it. Ticks, focus and F5 must all do nothing while busy. After a create, the new entry must be the cursor row. The next refresh must fall back to the old selection logic. Showing a long info message must leave the window size unchanged.